When orvo-mesh refuses a --nodelist node that is not in the allocation, the error lists every allocated node, one after another. On a large allocation this message becomes unreadable. The list should be written the way Slurm writes an allocation, for example node[1-4,7],login1. Those names must expand back to the same nodes in the same order.

Today the header offers expand_hostlist to read Slurm's notation and join_names to write names comma-separated for scontrol and srun. Nothing writes names back in hostlist form, so the error from chosen_nodes falls back to join_names. I'll declare compress_hostlist(std::span<const std::string>) beside them. It works on consecutive runs only, not on groups by prefix gathered across the whole list, because sorting or merging would change the order the allocation gave. Its output has to expand, through expand_hostlist, back to the names it was given. Leading zeros must be kept in the way expand_ranges reads them: "gpu[08-10]".

Some names stay as they are: those with no trailing digits, those whose digit run is longer than a range can hold (kMaxDigits), and those that already contain brackets or commas. A number written at a different width, or without padding where there was padding, starts a range of its own. Numbers out of order, such as 5 then 4, stay separate items. The tests should check the exact output string, including the empty list. They should also check that expanding that output gives back the input names.